The program has no way to see how big the online score catalogue is, and no menu command to refresh it. The last panel of the status bar sits empty. I want that panel to show the number of scores the online catalogue holds once it has been counted, for example "曲谱目录: 0 首" when it is empty. The panel should widen when its text needs the room. I also want a command in the main menu to update the catalogue. Users need this to know whether a search can find anything at all.

Today the main-window tests pin two things that this work changes. The five separators are each expected to follow a given menu entry, and one group ends with CompressDataMenu. The last status panel, index 7, is expected to keep its laid-down width of exactly 100, just like the two count panels 2 and 4. I am putting the catalogue-update entry in the same group, right after the compress entry. So the entry in front of that separator becomes UpdateCatalogueMenu, and only that one name in the expected list changes.

The catalogue count is probably done off the UI thread or after the window shows, so panel 7 can be empty for a moment. The test must not read it at once. It should wait with QTest::qWaitFor until the text is non-empty, then check it against "曲谱目录: 0 首". The fixture's catalogue holds nothing, which is why the count is 0.

The width rule for panel 7 changes too. It can no longer be held at exactly 100. The text may need more room, so the test should expect the larger of the laid width and what StatusBar1->widthFor says the text needs. Panels 2 and 4 keep their exact widths. The others are only held to their minimum. The sum used to work out the first panel still counts every panel after the first, so that part stays right.